A new installation has no list layouts for the three stock worksheets: opening stock (初始库存), the goods stock summary (货品库存量), and printing the count sheet (打印盘点货品). These forms are now reachable from the window table. Without layouts they open with no column titles, widths or find-bar fields, and the summary's prices don't follow the installation's money format. There is also no standard printed count sheet. The seed data should give all three forms sensible Chinese columns and find bars. It should also register a default paper count sheet that shows the store and date on every page and has a ruled column where the counter writes counted quantities.

The version-2 seeding routine already fills Dit_Grid through seedListLayout for the goods list and related forms. Each row is a field name, a Chinese title, a width and a visible flag. Some rows also carry a find-bar flag, a kind and a table prefix such as "G." or "S." so the find bar can qualify its columns in a joined query. Nothing is seeded yet for the stock worksheets now registered as TFBaseInitStore, TFBaseStoreSum and TFrmStoreCheckPrint. A fresh database would open them with bare column names, so the gap is in the seed data, not in the forms.

I'll put the stock rows in their own function and call it at the end of seedVersion2, so that it runs with the other version-2 layouts. A separate function keeps the already long seedVersion2 readable. It needs a forward declaration above because its definition comes after its caller. S_InitStoreGoodsSum gets the opening-stock columns, each with its prefix. BS. is for the store name, S. for the stock row's own fields, and G. for goods fields. Init_Sum is kind 2, which is probably numeric, while the rest are text. StoreSum gets the summary columns, including the five cal sums and two image paths at width 0 and hidden. TFBaseStoreSum is the summary's find bar over goods fields. printCheckGoods holds the count sheet's grid. It has store, type and location (Name, Name_1), then goods fields, stock S_Sum and counted Amount.

The summary's three prices should use the installation's money format. seedListLayout probably has no MoneyBit parameter, so rather than widening its row type for one table, I'll follow it with a single UPDATE. That UPDATE sets MoneyBit to 1 for those three fields of StoreSum only, and it must run after the rows exist.

The count sheet template is built as a report::ReportTemplate named 盘点表 with a 10 mm margin. The header has two centred lines: the company name placeholder, then the title. A fields line holds the store placeholder, a blank date for the counter to fill in, and the print date. The columns are code, barcode, name, spec, unit, location, stock and count. Stock and count are marked numeric, and the count column is wider so there is room to write in it. The summary gives a COUNT() line and signature blanks for the counter, checker and store manager. The footer repeats the store and print date and adds page x of y, so loose pages can still be told apart. The template goes into B_Report under the form name TFrmStoreCheckPrint with isDefalut set to 1, which is the column's existing spelling, and its blob comes from toBlob(). One thing to check is that the form looks up its default report by that fm_Name. Another is that the placeholders [S_Name], [Date], [Pages], [Page] and [COUNT()] are ones the report engine really expands.

I also need to make sure no earlier seeding step already writes a B_Report row for this form. If one does, a second default would make the choice ambiguous.

A test should seed a fresh database and check several things. The three forms' Dit_Grid rows should exist with the expected titles and prefixes. MoneyBit should be set on exactly the three StoreSum price fields. Exactly one default B_Report row should exist for TFrmStoreCheckPrint, and its blob should load back with eight columns, the last two numeric.